When one icon extraction panics, the icon worker keeps going, and the test checks that. Nothing checks what goes into the log, though. The log line should be exactly one line: the "[apps]" tag, the Russian panic message, and the offending path in parentheses. The path must come through unchanged even with spaces, Cyrillic letters and its own parentheses. The panic's own text must stay out of the line. Without this, a bad file can't be told apart in the log.

The current IconWorker test feeds three plain ASCII paths to icon_worker, one of them "C:\panic.exe", which the RecordingMaker treats as panicking. It asserts only that every index was claimed and that the results map matches. Whatever the worker writes to stderr goes unchecked. The logging could drop the path, mangle non-ASCII bytes, or leak the fault's message, and the test would still pass. I'll rename the panicking path to "C:\Program Files\Редактор\panic (x64).exe". It carries spaces, UTF-8 Cyrillic and parentheses of its own, so a naive "cut at the first ')'" or a narrowing conversion would show up. I'll also capture stderr around the call with gtest's CaptureStderr.

The log lines start with an "HH:MM:SS " stamp, so I'll strip the first 9 characters rather than compare times. A small helper splits the log on newlines and records a failure for any line shorter than 9 characters. It also means a trailing newline leaves no empty phantom line. I'll compare the whole vector with the single expected line. That pins three things at once: exactly one message, the full wording, and no fault text. The mock panic probably matches its path by name, so that check needs a look. The results-map expectation for the renamed path should keep working unchanged.